Every drawing entry point takes the same loose set of arguments: the view, the computed state, the menu selection, a flag about the radius field and the extra points. They are threaded separately through the window drawing, the PNG/PDF export and SVG writing, with defaults that make it easy to forget the extra points or swap a flag. The drawing code also writes SVG files itself, which is file output rather than drawing. I want one drawing described as a single value passed everywhere, and file writing kept with the export code, with the same output as today.

Right now the renderer's free functions, Darstellen and BildRendern, and two SvgSchreiben overloads each take an Ansicht, a Zustand, an Auswahl, a bool rFeldLeer and a Zusatzpunkte that defaults to empty. Lauf keeps references to the first three and a copy of the flag as members in its constructor. The extra points are passed separately into alles(). The export side repeats the same five parameters in pngBild, pdfSchreiben and BildExportieren. The defaulted Zusatzpunkte is the risky part. A caller that forgets it silently draws without the checked encyclopedia centres, and the window would then show something different from the export.

I will introduce a single drawing value holding ansicht, zustand, auswahl, the radius-field flag and zusatz. Darstellen and BildRendern will take it by const reference. Lauf will take it too and keep references to its parts, including the extra points, so alles() needs no argument. A plain aggregate fits better than grouping only some of the parameters, because every caller already has all five together. It also lets pngBild copy it and swap in the enlarged view with vergroessert without rebuilding the rest. The hit list stays a separate pointer. It is an output and only the window uses it, so it does not belong to what is being drawn.

SvgSchreiben moves out of this file and into the export code. It uses QFile and QSvgGenerator, and those includes can go from here. The export header will declare both overloads, file name and QIODevice, on the new type. The SVG body stays as it is: size and viewBox from the view's BildBreite and BildHoehe, resolution 96, title "Ortholux", a Stift, a cleared surface, then Darstellen. BildRendern still draws onto a fresh Bild of the view's size. The export file also drops its own MAX_PIXEL and the strerror-based SchreibfehlerText. I will put them where both the command line and the window can reach them, and I still need to check that those other callers include the right header afterwards.

The delicate point is the radius flag. Today Lauf stores rLeer_ and passes it to gilt for every posten, element, circle and legend condition, and the header comment says it means "the text of txtRHof is empty". I want the field to say what it means when set, so I am naming it as "given" rather than "empty". That is only safe if gilt and every place that builds the value agree on that polarity. A flipped bool would quietly show or hide exactly the items that depend on the radius. I have to check gilt's parameter and each construction site before calling this a pure restructuring.

Other things still to change: the window code that builds the drawing, the hit-testing call that passes a Trefferliste, the command-line export and any tests calling BildRendern or SvgSchreiben with the old argument lists. Lauf's early return for an empty world window is unchanged. It happens inside alles(), so legends and extra points are still skipped before the first computation.

For tests, the main thing is equal output. BildRendern on a drawing should match pixel for pixel what the old five-argument call produced for the same inputs, with and without extra points. The SVG path should still write a file whose size matches the view. A PNG export at twice the view's size should equal rendering the enlarged view. One case should set the radius flag each way and check that a radius-dependent item appears or disappears as before.